Code across the PDF reader and filter code narrows object types by hand: it checks a type predicate such as IsInteger(), then static_casts. The check and the cast can drift apart, so type narrowing should go through one shared, checked path. Observable behaviour, including thrown exceptions, must stay the same.

In IntegerEntry, the decode-parameter lookup resolves the entry through the store if one is given. It returns Default for a missing or null object. Otherwise it checks IsInteger() and throws EInvalidDecodeParms with the key in the message. Only after that does it static_cast to TvxPDFIntegerObject to read Value. The type test and the cast are two separate steps that only agree by convention. The same pattern shows up across the filter, xref and catalog code, and those files are moving to the helpers in vxObjectCasts.h. This function should follow suit.

The helper header offers ObjectAs, which yields a pointer or null, and ObjectCast, which throws EInvalidCast. I use ObjectAs here. ObjectCast would replace the decode-parms-specific exception and its message with the generic typecast error, and that would change what callers see. The null/IsNull early return stays before the cast, so defaults behave as before. A test should cover three cases: a non-integer value still raises EInvalidDecodeParms naming the key, a valid integer returns its value, and a missing or null entry returns Default.